Loading large pictures is slow. The buffers for file bytes and bitmap pixels are filled front to back once, and most of that time goes to taking a 4 KiB page fault on each page rather than to the filling. I want these large buffers to get fewer, bigger page faults where the system allows it.

Right now ReadWholeFile constructs its byte vector at the full expected size. TBitmap::Allocate swaps bits_ with an empty vector to drop the old pixels and then assigns the new size. Both get ordinary memory, so every 4 KiB page faults on first touch. I'll add a helper that rounds the start of the range up and the end down to 2 MiB boundaries. It calls madvise with MADV_HUGEPAGE only when p is non-null and at least one whole huge page fits, and it ignores the result, because this is only a hint.

The advice has to land after the memory is reserved but before anything is written. So a small template empties the vector, reserves, and then advises. The bitmap's existing swap-to-release moves into that template, and the file reader reserves and then resizes. A test should check that contents and sizes stay the same, including for zero-size and sub-2 MiB buffers.